The entry grammar tests whether play has ended in two ways. Focus compares the period label with the text "END". TimeOut and TeamEvent compare the raw clock field with 1. The console should ask one clock question, so the end-of-play rule cannot drift if the label's wording changes.

In EntryGrammar::Focus the check for play having ended matches session_.PeriodText() against the literal "END". TimeOut and TeamEvent instead read session_.Clock().ended == 1. So the same rule is spelled two ways, and Focus depends on the exact wording of a display string. Clock() now returns a MatchClock that carries an Ended() query, and PeriodText itself derives "END" from that query. Asking Ended() directly in all three places gives the grammar one definition, and it stops UI text from acting as logic. The form closes the match with the same question.

Behaviour should not change. "END" is returned exactly when ended is 1, so Focus still sets the focus to Init and shows EndNeedsOvertime. TimeOut and TeamEvent still show NextNeedsOvertime and return early. One small difference is that Focus no longer builds a string. Tests should pin down that with the ended flag set to 1, Focus lands on Init and a time-out or team event is refused. With the flag set to 0, as in an overtime period, entry proceeds as before.